When two qilsite runs work on the same site at once, for example a `listen` session and a `strict` build, each one reports the other's output files as failures. The errors include "File exists" and pages not written, and strict mode fails. A second run on a site should wait for the first one to end, say that it is waiting, and then build cleanly.

At present driver_run reads the settings, sets up the site and starts writing pages right away, with nothing to show that another process is already building the same root. Two runs therefore race on the same output files, and each counts the other's writes as its own write failures, which makes strict exit 1. Only one run per root should work at a time, so I plan to take an advisory lock on a file under the site root once the settings are read, unless `stop` is set. The lock is released when the handle is closed, on both return paths, and the kernel also frees it if the process dies, so no stale lockfile can block a later run. This is why I prefer flock to a pid file. The lock is first tried without blocking, so that the run prints "waiting for it to end" once before it blocks. If the root is not a folder, there is no lock. EINTR has to be retried.

The test holds a listen run open until it reports "1 page generated". It then starts a strict run and checks three things: the strict run prints the waiting message, it is still running while the listen run lives, and once the listen run stops it exits 0 and reports one page.